The length commands (the per-frequency table, with or without a cut list, and the resonance trim) assume that every calculation comes back complete. When a calculation reports no error but still lacks its frequency, overall length or split lengths, the program reads values that are not there and can crash or print garbage. It should instead always stop with the usual "<frequency> MHz: heading description" refusal. Valid frequencies must give exactly the same output as today.

Today `calculated` passes the typed frequency, velocity factor, units and separator to `calc::calculateLengths` and gets back a `calc::LengthResult` full of optionals. It refuses a frequency that is present but not above 0, and it refuses when `result.error` is set. Otherwise it returns the whole result. The callers then dereference freely. The table loop reads `*result.Frequency`, `result.split->texts` and, for the cut list, `*result.OverallLength` and `result.split->CoaxLength`. The resonance path reads `*target.OverallLength` and `*target.Frequency`. Nothing ties "no error" to "all fields filled", so a result with no error and a missing field leads straight into reading an empty optional.

The fix belongs inside `calculated`, because it is the single gate both callers already go through. I could instead add `has_value` checks at each use, but there are two callers, each with several dereferences, and the next caller would need the same care. I would rather have `calculated` prove completeness once and hand back plain values. So it returns a small `Calculated` struct holding a float frequency, a float overall length and the `calc::SplitLengths` split. With that type, callers cannot reach an optional at all, and the compiler flags any place still written against the old shape.

The refusal condition widens to `result.error || !result.Frequency || !result.OverallLength || !result.split`. When the error is absent but a field is missing, I still need a heading and description for the message. I take them from `result.error.value_or(calc::RuntimeError::Overflow)`. Overflow is the most plausible reason a length would fail to appear, and it keeps the message in the existing "frequency MHz: heading description" form rather than adding a new wording. I keep the second argument to `refuse` as `false`, as it is now. I compute the fallback error before the check so the call reads the same either way. The non-positive check stays first, so that case still gets its own clearer message. Because it is written as `!(*f > 0.0f)`, it also catches NaN.

The callers change only mechanically. The table loop reads `result.split.texts`, `result.frequency`, `result.overallLength` and `result.split.CoaxLength`. The resonance path passes `target.overallLength` and `target.frequency` to `calc::wireEndTrim` and formats `target.frequency` in `TextTrim`. The values are the same, just unwrapped, so printed output for good input should not change. Copying the `SplitLengths` into the struct costs a few strings per frequency, which is negligible. I make the local `result` const, since nothing mutates it now.

One assumption to check: the return after `refuse` must not be reached when a field is missing. That means `refuse` has to be `[[noreturn]]` or throw. If it ever returned, the dereferences in the new return statement would be just as unsafe as before. I need to confirm that before relying on it. It also seems worth checking whether `calc::calculateLengths` can in fact return a partial result without an error. If it cannot, this is defensive, but it still removes the unchecked dereferences from this file.

For tests, I want a fixed set of valid frequencies, including a cut-list run and a resonance run, to produce byte-identical output as before. I also want a zero or negative frequency to give the "is not above 0" refusal, and a frequency that makes the calculation fail to give the "MHz: heading description" refusal. If the calculation layer can be driven to return a partial result with no error, a test should show that this now produces the Overflow heading and description rather than a crash.